The test sources aren't laid out the way our clang-format configuration expects, so running the formatter across the tree produces noise in unrelated changes. Bring this model test file (and its siblings) into line with the configured style so that it reflects what the formatter emits. The pass must not change behaviour. Reviews should only show real edits from now on.

This model test file has a few spots the formatter would rewrite. In `declare`, the VRTOTALOREV `addField` call packs several designated initializers onto one line and then wraps `.displayFormat` to the next. The formatter wants one initializer per line once a braced list breaks. In `Fixture`, the `make_unique<QAbstractItemModelTester>` assignment runs past the column limit, so it should break after `tester =` with the right-hand side indented on the following line. The reverse happens in the oversized-text test: the `QVERIFY_THROWS_EXCEPTION` call with `DataSetError` and the `setData` with a 51-character string is split over two lines but fits on one, so the formatter joins it. Other test and fixture files get the same treatment: `case` bodies move onto their own lines, designated-initializer returns go one per line, and long `QStringLiteral` `exec` calls are rewrapped.

I'm applying the formatter's own output rather than hand-tuning these spots. Otherwise the next formatting run would just undo my choices. Only whitespace and line breaks change. Field names, kinds, labels, the "0.00#,##" display format, the exception type and the string length stay exactly as they are. The existing tests need to still build and pass unchanged. That is the check that nothing but layout moved.